When a watch widget gets a boolean parameter such as displayAppIcon with a value that is not true or false (for example "maybe", "0", "1", the quoted string "false", or an empty array), the value should be rejected instead of quietly read as the default. This matters because a typo would otherwise give a widget that looks wrong with no error. Both timeline and snapshot should fail with malformedRequest and say the parameter takes true or false.

The bad case is a `--param` value meant for a flag that is not a plain JSON boolean. If parsing falls back to the default for it, the caller never learns the value was ignored. I want every flag parameter to accept only true or false. Anything else should make the request fail with exit status 1, error code malformedRequest, and a message containing `"displayAppIcon" takes true or false`, naming the parameter.

The edge cases are the ones a loose parser tends to let through: "0" and "1" (numbers that look boolean), a string literal "false" (a string, not a bool), and "[]" (not a scalar at all), along with a plain word like "maybe". Both timeline and snapshot probably resolve parameters through the same path, so the check belongs there rather than in each operation. The test should loop over these values and both ops, with a SCOPED_TRACE so a failure shows which value broke.